RestQueryTableSchema assembles its REST GET by hand. It builds the escaped query string, sets the project header, fills in the JSON request headers and the "{}" body, sends the request and decodes the reply. Other REST query operations of the client need exactly the same steps. The request logic should live in one shared place so the behaviour stays identical everywhere, without each operation repeating or drifting from it.

Today RestQueryTableSchema does all the work inline. It appends "?query=" plus QueryEscape(EncodeQuery(query)) to "/core/t/schema" when the query is present, and puts x-request-project (defaulting to "default") on an apitransport::Transport. It builds a GET with Accept and Content-Type set to application/json and a "{}" body, calls Do on the core REST client, and decodes the body, or "null" when the body is empty. Nothing in it is specific to table schemas except the path and the header. The new table-data operations declared in the header will probably need the same GET, so I am moving it into a call::RestQuery helper beside QueryEscape. The helper takes the path, the query, a header map and the result. That also means this file no longer needs the apitransport include.

I pass the REST client as a getter lambda rather than a client object. That way GetRestClient is still called after the path is built, exactly as now. The header map keeps the per-operation project default at the call site. Tests should pin several things: an absent query leaves the path bare, a present one is escaped, the project header defaults to "default", and an empty body decodes as null while large numbers keep every digit.